Dragging with a symbol tool sends messages in which the plug-in creates instance after instance. For each one it calls the suite functions that create an instance, read or set its matrix, and concatenate translate, scale or rotate onto a matrix. Each of these calls does more work than the small job it performs needs, and on long drags that cost adds up. These calls should get cheaper on the usual path. What they do must not change: the same error codes, the same misuse reports for null matrices, and the same behaviour when calls are being recorded or a fault is armed.

Today every suite function here hands a lambda to Serve or ServeVoid. The three matrix concatenations go through a small ServeMatrix helper that checks for a null matrix and reports misuse. NewInstance rejects a point that is not finite with std::isfinite and then asks the document for the instance. GetInstanceMatrix and SetInstanceMatrix look up the live instance and read or write its matrix. All of this is correct, but the lambda captures the arguments by reference. Serve also carries the slow branches for a missing host, recorded calls and armed faults. Together these mean the compiler keeps the arguments in memory and saves registers across calls, even when none of that is taken. The document side was also out of line until now.

I want each body to be a plain function of the host and the call's arguments, marked always_inline. I will dispatch it through the new ServeCall and ServeVoidCall templates. Those templates test gActiveHost and slowPath up front and send the rare case to a cold, noinline function that gets the arguments by value and still goes through Serve. The common path then keeps nothing live across a call. I considered making Serve itself inline and leaving the lambdas in place. That does not help, because the slow branches stay in the same frame and still force the spills. Splitting the cold path into its own function is what frees the hot one. Because both paths still end in Serve, recording, fault injection and misuse reporting behave as before. Serve's repeated tests drop out after the early check.

ServeMatrix goes away. HasMatrix is a small out-of-line check that reports "null matrix" for the right Op and returns false, so each of Translate, Scale and Rotate keeps its own Op in the report. For rotation I want to append through host.rotations directly rather than fetching the cached factors with For and then calling AppendRotation. I need to check that the rotation cache offers an Append that gives exactly the matrix the old pair produced.

For NewInstance I can drop the isfinite test and with it the <cmath> include. The placed matrix's tx and ty are at minus the symbol's centre. CanShow sums absolute values in double and compares against half of float max. An infinite coordinate makes that sum infinite, and a NaN makes every comparison false, so the document refuses the point and NewInstance returns null. The caller already maps null to kvBadParameterErr, so the result code is unchanged. The order check still happens first and the null checks are unchanged. GetInstanceMatrix and SetInstanceMatrix keep their kvBadParameterErr and kvOutOfRangeErr results exactly.

This only pays off if the document calls inline too. Document::NewInstance, Place and SetMatrix move into the header as always_inline. SetMatrix gets a likely branch that just writes the matrix when nothing needs recording, and a separate WriteMatrixEdited for the rest. The shared condition becomes ChangeNeedsRecord, and the throw when art goes beyond the limit moves into an out-of-line helper. I need to confirm that skipping Edited on the fast write path is right when the redo count is zero.

Tests should pin down the following:
- Each concat function with a null matrix still reports misuse under its own Op and leaves nothing changed.
- NewInstance with an infinite or NaN x or y returns kvBadParameterErr and creates no art.
- A null symbol, a null output pointer or a bad paint order is still refused.
- SetInstanceMatrix with an unshowable matrix returns kvOutOfRangeErr and leaves the old matrix in place.
- Rotation gives the same matrices as before for a spread of angles.
- With calls recorded, with a fault armed, and with no active host, every one of these functions behaves exactly as it did through the old path.
- Undo and redo after matrix writes made in the same message and in an earlier one still restore the right matrices.